The details pane's text area does not behave like a normal text area for keyboard users. Pressing Tab inside it never reaches the Go to Offset button. Pressing Copy or Select All while the text has focus fires the window's menu commands, which act on the list's rows instead of the text. There is also no keyboard way to close the pane. Tab should move on to the buttons, and the copy keys should act on the text. Escape anywhere in the pane should ask for the pane to close.

Today the pane's QPlainTextEdit is read-only, wraps at the widget width and uses the fixed system font, but keeps the default Tab handling. Even read-only, it probably swallows Tab, so focus never moves on to goToButton_. The window probably binds Copy and Select All to menu actions that work on the list's selected rows. A menu shortcut wins over the focused widget unless the widget claims the key during ShortcutOverride. Nothing in the pane offers Escape either.

For Tab, setTabChangesFocus(true) is the direct fix. For the copy keys, I could disable the window's actions whenever the text has focus, but that couples the window to the pane's focus. It is simpler to install an event filter on text_ that accepts ShortcutOverride for events matching QKeySequence::Copy or QKeySequence::SelectAll. Accepting the override tells Qt to deliver the key to the widget, so the text edit then handles the key itself. The filter returns true for those two and hands everything else to QWidget::eventFilter. Escape goes through a QShortcut with WidgetWithChildrenShortcut context, so it fires only when focus is inside the pane. It emits a new CloseRequested signal instead of hiding the pane directly, because the window owns the splitter and the menu state that shows or hides the pane. The header needs the signal and the eventFilter override, and the window still needs to connect CloseRequested to whatever hides the pane.

Tests should check that Tab from the text focuses the Go to Offset button. They should check that Copy with text selected in the pane puts that text on the clipboard, not row data. They should check that Select All selects the pane's text, and that Escape in the text or on the button emits CloseRequested while Escape in the list does not.